The header comment's citations for the bidirectional load test method are loose. Osterberg has no year, and the elastic correction is credited to "Loadtest practice" and to a specific GEC 10 section. References should be precise and attributable so readers can look them up, and they should claim only what the sources support.

The file opens with a comment that describes the jack-cell (Osterberg) test solved on the t-z method. It credits the equivalent top-down construction and its elastic correction to "Loadtest practice" and to FHWA GEC 10, Brown et al. 2018, section 15.4. Osterberg appears with no year. A reader checking sources finds a commercial practice cited alongside a standard, plus a section number I'm not confident is right. So I'll give Osterberg a year (1998) and attribute the elastic correction only to FHWA GEC 10, Brown et al. 2018, without the section number.

I'll only touch the citation wording and rewrap the first three lines. The rest of the comment, describing element-by-element load and movement transfer from each part's free end to the cell, stays as it is. No code behaviour changes, so no test is needed. Other comments or documentation that cite the same sources should probably be checked for consistency.